Each report benchmark keeps its own copy of the peak and current resident memory helpers, and the copies measure memory in different ways. The benchmarks should all report memory through one shared measurement, so that the peak RSS figures they print match and can be compared.

This benchmark has its own PeakRssMb, which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. The data-building benchmark header has an identical copy, plus a CurrentRssMb that parses /proc/self/statm and assumes a 4096-byte page size. Meanwhile bench_util.h already reads VmRSS from /proc/self/status through StatusKb. I want one source of truth, so I add PeakRssMb to bench_util.h, reading VmHWM the same way. That keeps peak and current RSS from the same file and in the same kB units, rather than mixing getrusage with the status file. The header CurrentRssMb also becomes ResidentKb()/1024, which drops the page-size assumption.

Here I include bench_util.h and call bench::PeakRssMb in the per-report printf, which still uses %ld, so the return type must stay long. CpuSeconds still uses getrusage, so the resource header stays in this file. If the status field cannot be read, StatusKb's fallback value is divided by 1024 before it reaches the output. A quick run should check that the printed peak is plausible, not zero, and never less than current RSS.